When check runs on an encrypted container and the given password does not open it, or no password is given, the tool prints only the checker's generic problem. The user cannot tell a wrong password from a missing one. The check command should say plainly which case it is, as other commands presumably do.

Today RunCheck calls CheckContainer with PasswordOf(line) and prints each problem through ShownPath(FormatCheckProblem(...)). The checker cannot tell a wrong password from a missing one, so its last problem just says no password given opens the file. The tool does know whether the user passed --password or --password-file, and password resolution now folds the file into the "password" option. That means PasswordOf reflects what the user actually gave.

So when the problem list is not empty and the last problem's What contains "no password given opens it", I write an error line through a shared plain-message helper, PasswordLine, from a new plain_messages header. It takes the file name and the password, so the wording can follow whether one was given. I do this in the tool rather than changing the checker, whose message stays as is. Matching on text is brittle, so a test should pin that phrase and cover check with no password, a wrong password, and the right one, which must not print the extra line. I still need to check that the exit status is unchanged.